Scanning a folder of RQX340 result files gets slow when the folder is large. Every file costs several system calls, some spent twice: one lookup while listing, then another open and status check, plus flag changes. Every file also gets a fresh read buffer. The scan should make as few calls and allocations per file as it can. The regular-file check and the size should come from the file actually opened, since it may have been replaced after listing. The records found, their sizes and the error reporting must stay as they are.

Today ScanFolder walks the entries that ListFiles returns and calls ReadSummary for each one. ListFiles has already called fstatat on every matching name to confirm it is a regular file and to get its size. ReadSummary then rebuilds the path with WithTrailingSlash and opens it through InputFile::Open. That open does an fstat and the S_ISREG check, then an F_GETFL/F_SETFL pair to clear O_NONBLOCK. ReadSummary also allocates a std::vector<char> of kReadBufferSize on every call. So each file costs a stat twice, two fcntl calls and a heap allocation, and the listing-time check is stale by the time the file is opened anyway.

My plan is to move the body of ReadSummary into an internal function that takes an already open InputFile and a std::span<char> buffer. The public ReadSummary keeps its signature and behaviour for single-file callers. ScanFolder allocates one buffer with make_unique_for_overwrite, keeps one path string and resizes it back to folder_text on each step, opens each file once, and passes it in. This only works if folder_text already ends in a separator, since I no longer go through WithTrailingSlash here, so I need to confirm that. A file that fails to open is skipped, as a false ReadSummary was before. The listing can then trust d_type. A DT_REG entry is taken with no size, so FileEntry::size becomes optional. Only DT_LNK and DT_UNKNOWN still need fstatat, and anything else is dropped. A missing size comes from file->Size(), which probably reads the fstat that the open already did.

I considered keeping the fcntl pair but dropping the rest. Instead I leave O_NONBLOCK on after open, because it means nothing for regular files on normal file systems. For a file system that does honour it, InputFile::Read clears the flag on EAGAIN and retries. That keeps the cost off the common path without risking a spurious read failure.

Tests should cover several things. Sizes in the records must match the real file sizes whether or not the listing supplied them. A symlink to a regular file must still be included, and symlinks to directories or FIFOs excluded. A FIFO with the right suffix must be refused without blocking. A short file read after a long one must not see leftover bytes from the shared buffer. Files that vanish between listing and open must simply be skipped.